When a sale-data collection starts, and whenever a scale sends records more slowly than the database can store them, the database writer sits idle. It only gets work once a burst reaches its full size or its time limit. Idle writer time should be used, so records reach the database sooner and the pipeline overlaps better. Bursts should stay large while the writer is busy.

Today ReceiveRecord hands a burst to the writer in two cases. One is when burst.count reaches kBatchSize, which is 4096. The other is when kBatchTime, one second, has passed since the burst's first record. With at most one batch in flight, the first burst of a pass waits for its full 4096 or a second while the writer does nothing. A slow scale leaves the writer starved the same way. Lowering kBatchSize would fix that, but it would also cut the burst size for fast scales, where large BEGIN IMMEDIATE transactions pay off.

I'll let the filling side ask BurstWriter whether it is idle. It is idle when no future is valid, or the in-flight future is already ready, checked with a zero wait_for. Every kEagerBatchSize (256) records, if the writer is idle, I'll flush early. Checking only at multiples of 256 keeps the future poll off the per-record path. flush still waits on the in-flight batch, and when the writer is idle that wait returns at once. A test should pin down three things: a flush at 256 when the writer is idle, no early flush while a batch is still storing, and the existing 4096 and time limits still working.